The interface language is carried around as a free-form string ("fr" or "en") and compared by hand in several places. A value that matches neither leaves the record-folder dialog untitled and the selection count without its noun. Any language the program holds should always give readable French or English text.

Right now chooseRecordFolder takes the language as a QString and builds the dialog title from two separate comparisons, one for "fr" and one for "en". Any other value leaves title empty, so QFileDialog::getExistingDirectory opens with no caption. selectionCountText has the same gap with its noun, and notAddedText, Player::statusText and TForm1::storeSettings each test the language their own way, with host_.french() as yet another form. I'll replace the string with a two-value Language type. chooseRecordFolder then chooses French for Language::French and English for anything else, so no path can produce empty text. Normalising the string at each call site would leave the gap open to the next caller.

Every caller has to change too: TForm1's lang member and its initialisation to French, the host interface's french() becoming language() along with its test double, and the other text helpers. Tests should check the English and French output of selectionCountText and notAddedText for counts of 1 and more than 1, and that count 0 still gives an empty string.